Merged cells and collapsed outline groups from an imported spreadsheet are lost once the import finishes. Callers have to catch merges themselves, and the grid view never shows them. The grid should keep its merges, outline nodes and print orientation, keep them in step when rows or columns are inserted or removed, and drop them on ClearAll. The views should then show merges as spans and hide collapsed groups.

Today TDataGrid holds only cells, counts and text blocks. Merges reach a caller only through the importer's OnMerge callback, and the tests gather them into their own vector. Nothing else keeps them, so the main window's views cannot show them. Once rows shift, a collected list would no longer match the cells. I want the grid itself to own a TGridLayout, reached through Layout(), with const and non-const overloads. InsertRows, RemoveRows, InsertCols and RemoveCols then call the matching layout method, and ClearAll clears it, so the layout cannot drift from the cells. The importer probably needs to write into grid.Layout() rather than, or as well as, firing OnMerge, and that still needs a look.

On the UI side, ShowGridLayout first clears the view's spans and unhides any hidden rows. It then maps each merge through the one-cell header offset and clips it to the model. Spans of one cell are skipped. The rows of each collapsed node are hidden. The tests should read merges from grid.Layout().Merges. Reusing a grid between runs now calls ClearAll, so the test should pin down that this empties the layout too.